The exception list file is read and parsed from disk on every single lookup. A scan looks up every registry key and file it meets, so the same unchanged file gets re-read and re-parsed over and over, which slows scans down. Lookups should reuse the parsed file while it is unchanged. An entry added during a run, whether by the program or by hand, must still count for every later lookup.

Right now readProfileString reads the file's bytes, parses them with ProfileText::parse, returns the value cut to bufferChars - 1 characters, and throws the parse away. ExceptionList::read calls it once per lookup. I'll add a reader object that keeps the parsed ProfileText along with the path and a stamp of the file: device, inode, size and st_mtim, compared down to the nanosecond. One stat per lookup tells whether the file changed, and I re-parse only when the path or the stamp differs. Nanosecond mtime plus inode and size should catch both an edit in place and a replacement file. A timed lifetime, like the drive-letter cache, would let hand edits go unseen for a while, and the header promises they count for every later lookup.

Edge cases: if bufferChars is 0, or stat fails, or the path is not a regular file, I fall back to readProfileString so I keep its behaviour and store nothing. If reading the bytes fails after a good stat, I return "" and keep the old cache. ExceptionList::read is const, so the reader member has to be mutable, and the header comment about reading afresh needs updating. Tests should check that a repeated lookup returns the cached value, and that rewriting the file, even to the same size, or swapping in another file is picked up on the next read.